File and song names can contain control characters, and zmrimage prints them raw to the terminal. A name with an escape sequence can then retitle or clear the terminal, or garble the scan table and error messages. Text output, both stdout and stderr, should show such characters in a visible escaped form. Machine output such as the JSON, and files written into the image such as the song list, should keep the exact bytes.

In the iso command, runIso prints paths and messages straight through printf. That covers the regularFileProblem error, the fs::file_size error, and the overflowMessage text, which probably embeds the image and song list paths. Any control byte in a user-chosen name reaches the terminal unchanged. The other commands (scan, song book, ISO writing) have the same pattern. So I'm wrapping every human-facing print of a path, or of a message that may carry one, in shownText, which comes from text/shown_text.h. I do the escaping at the print site rather than when the message or path is built. That way the Result messages, the JSON output and the song list file keep their real bytes, and only what goes to the terminal changes. I leave problem->c_str() and error.message() as they are, because those are the program's own wording.

A test should pin down both sides. Scan text output should show ESC as \e and BEL as \x07 in the printed paths and messages. The JSON path and SongList.txt should still hold the raw bytes. The build error on stderr should come out escaped too. Windows doesn't allow control characters in file names, so the test is skipped there.